The name that errors use for a stored advice log, "An advice log", is spelled out separately in more than one place. The margins reader keeps its own private copy, and the CSV rows code repeats the literal. If one copy changes, error messages about the same stored record disagree. There should be one shared name that every reader of stored logs uses, so the wording stays consistent.

Right now the margins reader keeps a file-local `logName` in its anonymous namespace, with the comment "What every error about a stored log calls it". It builds `grossMarginName` and `operatingMarginName` from it, passes it to the `TextKeyedFieldReader` for "ts", "gm" and "om", and uses it in the TypeError raised when "ts" is not an integer. The CSV rows code passes the bare literal "An advice log" to its own field reader. The comment already describes the name as what every error uses, yet only one file can see it. I'll move it into the advice log header next to `adviceLogKey` as an inline constexpr char array. That keeps one definition across translation units and still lets `std::string(...)` build the derived names. The other choice would be to leave each file with its own copy. That is the drift this change removes, so I won't do it.

Both the margins file and the CSV rows file then include the advice log header and drop their local copies. The text stays exactly "An advice log", so messages don't change. A test should check that a log whose "ts" is not an integer still raises a TypeError beginning "An advice log's \"ts\"". It should also check that the CSV reader's field errors name the log the same way.